Filling long standings and race tables is slow. Each table cell that holds a single code copies the cell text and compares every pair name in full, and rows keep growing as pairs are added. A faster lookup is wanted, but every cell must still substitute exactly as it does now.

Today `Substitute` first copies the text into the result. It then runs `find` for each pair before `m_nOtherNamesEnd`. After that it handles the remaining code-only pairs, relying on the fact that a text which is one code contains no other code. For a cell that is exactly one code, in a row whose names are all codes (`m_nOtherNamesEnd` is 0), I can look up the first pair whose name equals the text. I then start from its value and skip the copy. That matches the existing rule that the first pair of that name replaces the whole cell. The cheap check is size first, then the character before the closing bracket, since codes mostly differ at the end. Only then do I compare the whole name.

The risk is that this shortcut accepts a name that is merely alike. The tests should pin two cases. "[Xegel]" against "[Segel]" has the same size and the same last letter but differs in front, so only the full comparison rejects it. "[Segel2]" against "[Segl2]" shares the character before the bracket but has a different length. Alongside this, `AddAttrib` takes a `string_view` name so callers avoid temporary strings. Rows also get a `Reserve` so the callers that fill tables can size them up front.